When a client writes a long run of commands to the simulator's serial line and does not read the replies, the simulator keeps reading and answering. Replies pile up in memory without limit, and everything the client sent is slurped in at once. A program that sends and never reads should instead be held off: its further commands should wait in the line until the pending replies have gone out. No reply may be lost, and every reply should arrive in order once the client starts reading.

Today `SerialLine::receive` loops on `read` until EAGAIN, so one call takes everything the pty holds. `handleInput` then runs every complete line in `input_` through the analyzer and calls `deliver` for each reply. Nothing checks how much is already queued for writing. A burst of `PRT` commands, each with a large reply, therefore grows the write queue with no bound. I want the server to stop taking commands once the unsent bytes reach a limit (256 KB), and to leave the rest in the kernel's pty buffer as back-pressure.

To do that, `receive` reads only one piece per call, and `SerialLine` reports the bytes still unsent in its queue. I split the line loop out of `handleInput` into `processLines`, which runs only while the queue is under the limit. Lines left over stay in `input_`. Because no new data may arrive to wake us, `run` also has to call `processLines` on each pass while the line is open, so held-back lines resume as the queue drains. The poll must not ask for POLLIN while we are over the limit or a complete line is still waiting. Otherwise poll wakes us constantly, or we buffer without bound ourselves. POLLOUT still follows `wantsWrite`. I chose this over refusing or dropping commands because the client is entitled to every answer.

One edge case is the over-long-line check. `input_` can now legitimately exceed `kMaxLine` while still holding unprocessed complete lines. It must only be refused when it holds no newline at all. The limit is checked before each line, so it is soft: the queue can overshoot by up to one line's replies. The test sends 60 `PRT` and one `VER` without reading, then reads until the `VER` reply. It checks that every record arrived and that the total byte count is exact.